Rebuilding or painting the timeline gets very slow when a composition has many clips, such as a long lecture viewed zoomed out. Rebuilds seem to grow quadratically with the clip count, and each paint redoes work it does not need to. The timeline should stay responsive with thousands of blocks.

Today every video block paints its body as an antialiased rounded path, even when zoomed out so far that it is only a few pixels wide and the rounding cannot be seen. Each paint also calls elidedText on the label again, though the label box width seldom changes. I plan to put the body drawing into a shared static helper, drawBody, declared next to horizontalScale. It draws in pixels and falls back to a plain fillRect when the rect is narrower than 2*kRadius+2. In the video block I keep m_label and m_labelWidth, and elide again only when the integer box width changes or the cached label is empty. One edge case: a label whose text changes at the same width would stay stale, so I need to check whether the label can change after construction and clear the cache when it does.

Paint is only half of it. The quadratic rebuild comes from scene bookkeeping. That is the BSP index, the ItemSendsScenePositionChanges flag on TrimHandle, and focus-chain walks when blocks are reparented. So the header change comes along with NoIndex on the composition scene, ItemIsPanel on blocks, and a custom row layout. A test should time a rebuild with many clips and check that narrow blocks still render filled and that labels stay correctly elided after a resize.